When log lines reach the worker out of timestamp order, each record's insertion point is found by a bisection that walks into a different block of the row list at every step, and then by a linear walk past equal keys. With many rows or long runs of equal timestamps, out-of-order ingestion is slow. The worker should find the same insertion point much faster, keeping exactly today's placement after equal keys.

Today insertion_index calls util::search_offset over the RowList and then steps with an iterator past every row whose key equals the record's. Each bisection probe resolves an index to a block through the Fenwick tree and reads a row there, so one search touches a block per step. The equal-key walk is linear in the run length. On an ordered list the result is always the first row with a greater key. So I can give RowList its own upper_bound: keep a block_last_ array holding each block's last stored key, bisect that to pick the block, bisect inside the block's keys, and add fenwick_prefix of the block. Rows without a key are stored as kNoKey, which is never greater than any key, so the stored order matches sort-key order for any present key. Keyless records still go to the end. I prefer this to speeding up search_offset, which other callers probably use.

block_last_ must stay in step in append_block, push_back, both halves of a split in insert, the plain insert path, and clear. I keep the old path as insertion_index_by_offset so a test can compare the two. It should insert many random keys into a list with keyless rows in front, including INT64_MIN and long equal runs, assert both indices agree at each step, and check the keyed rows stay ordered.